The restart test for the bulk-download queue is tied to how that window is built today. It casts the opened window to BulkDownloadView and calls its viewModel() accessor, so any rework of the window's structure breaks the test, not just a change in behaviour. The test should reach the queue's model through the window alone and keep checking the same behaviour: a running batch outlives its window, and a fresh controller later reads the completed status.

Right now the test opens "bulk-download" and qobject_casts the result to BulkDownloadView. It waits for loading to finish, queues one URL and starts all downloads, then closes that window. It reopens the window and checks that the new view shares the running BulkDownloadViewModel. After the batch ends it closes the window again and opens a third one, expecting a different controller whose first item is DownloadStatus::completed. Every step goes through the concrete view class and its viewModel(). If the window stops being a BulkDownloadView, the cast gives null and the test crashes rather than failing cleanly.

I will route each lookup through one helper, queueModel, that takes the opened QWidget and returns the BulkDownloadViewModel. That way only one place knows how the model is reached. I also drop the first/second/third view variables. Closing goes through app->window("bulk-download"), so I no longer keep pointers to windows that are about to be deleted. The QPointer named running now holds the model from the start, and the fresh model is a plain pointer used only after it is opened.

The assertions stay the same in meaning. The reopened window must share the running model while hasRunningBatch() is true. Once the batch ends, a later window must get a different controller, and after loading it must show the first download as completed. I still need to confirm two things. app->window must return the currently open window for closeAndDelete. queueModel must locate the model however the window is now put together.